The parameters of TSelectSchedTaskDialog::Execute still carry the old "A" prefix (ATitle, ATrgIndex, ATaskIndex, AFilter), unlike other code being moved to plain names. The declaration, its comment and the definition should use plain names so the dialog APIs read consistently. Behaviour must not change.

The header declares Execute(const QString& ATitle, TWinTaskScheduler& Scheduler, int& ATrgIndex, int& ATaskIndex, const QString& AFilter), and its comment refers to ATaskIndex, ATrgIndex and AFilter. Scheduler already has a plain name, so the prefix is only a convention and has no meaning. The same cleanup is being done for TShortcutDialog::Execute, TTaskScheduleDialog::Execute, TTaskProperties and TWriteFileStream. I rename the parameters to Title, TrgIndex, TaskIndex and Filter in the declaration, the comment and the definition. The comment should still state that TrgIndex is -1 when the task has no trigger.

Before renaming, I check the definition for clashes. Its body uses the members FFilter, FScheduler and FDeleted, and the F prefix keeps them apart from Filter. The setWindowTitle call uses the ATitle parameter, so nothing is shadowed. Callers pass arguments by position and are not affected. No new test is needed. The existing dialog tests should still pass, and the code only has to compile cleanly.